In the layer editor, the auxiliary formula buttons can store values that the data checks, or the analysis, cannot take. Ohsaki with a large average N writes a friction angle of 90 degrees or more, up to 7.7E+19 for an N of 3e38. τf from the reference strain or from φ can overflow single precision. A φ or phase-transformation angle of 90 or more typed by hand is not refused, and an R20 whose derived R5 overflows is not caught either. Each formula should refuse input it cannot turn into a usable result, and leave the row unchanged. The check buttons should name the cell the user actually typed into.

Today the three formula buttons, comPhaiOhsaki, comTauGanma and comTauPhai, compute their result and write it into the row without asking whether the checks could ever accept it. Ohsaki is sqrt(20 N) + 15, which reaches 90 degrees at N = 281.25. N 281 gives 89.97, N 282 gives 90.1, and an N of 3e38 gives about 7.7e19 degrees, which is then stored as the layer's φ. A negative N has no square root at all. τf from the reference strain is γ0.5 × Go × 0.01, and with Gmax 6630.61 a γ0.5 of 3e38 % gives about 2e40, beyond float. τf from φ is σv' tan φ: at 95 degrees the tangent is negative, so the result means nothing, and with σv' 3e38 it overflows once φ is steep enough.

I want each formula to refuse its input when no valid result can come out of it, and to name the input that is at fault. A refused formula must leave EditPhi, EditTauF and the formula's own cell exactly as they were. The alternative the code invites is to write whatever comes out and let the check buttons catch it later. I reject that because the check would then point at φ or τf, a value the user never typed. Clamping to 89.99 is also wrong: it quietly turns a bad N into a plausible angle.

The boundaries need care. N 281 must still pass and show 90.0 at one decimal, because 89.97 is a genuine angle below 90. σv' 3e38 with φ 20.1 gives 1.0978e38, which still fits in float, so it must be stored. The same σv' with φ 80 gives about 1.7e39 and must be refused, with σv' named as the cause. Overflow therefore has to be judged on the product, not on either factor alone. Where φ itself is the problem, the message is simply that the friction angle must be below 90 degrees.

The check buttons need matching rules for values typed by hand. φ of 90 or more, 7.7e19 included, is refused, as is a phase-transformation angle θs of 90 or more. An R20 of 3e38 on a sand row makes R5 = 1.27 × R20 exceed float once the sand flag is committed. That must be reported against R20, because R20 is where the user typed, with the caret moved there. φ 89.9 must still pass and give "データエラーはありません". This follows the same rule as the gravity work: a case setting is named as typed, rather than through a value derived from it.

The tests should use the editor as a person does. For the formulas, the test types into the cell, clicks the formula's cell, and presses the button, with each formula used where its result would be shown. It then checks three things. There is exactly one message, with its text. φ and τf are unchanged. The formula's cell is unchanged, compared by its first seven characters so that display rounding does not matter. When the formula is accepted, there must be no message at all.

For the angle and R20 rules, the tests run on a saved sample window and use both check buttons. Each must refuse with the row number prefixed to the message and place the caret on the named cell. Nothing may reach the case or its file. Layer 7 of the sample, sand below the water table, carries all these cases.